Shots and sword swings cannot be fired yet. The shot object only supports construction, destruction, the hit rectangle and unlinking from the characters it refers to. The action commands for shots and swords have nothing to call, and the shot-flight tests cannot run. What is needed is a full shot lifecycle. A shot must be initialised from a character and its launch parameters, step through its trajectory with its time and distance limits, move and stay inside the map, register with its owner and target, and be erased cleanly from the stage's lists. This matters because projectiles and swords are core gameplay.

At the moment the shot class has a constructor that resets its settings, the hit-rectangle updates, and UnlinkShot. UnlinkShot drops the shot from its owner's and target's link lists and clears both pointers. There is no way to register those links in the first place, so UnlinkShot has nothing to undo. Nothing sets a shot's position, velocity, hit box or limits from an owner and a launch either. The sword and shot commands need an InitShot taking an id, the owner, the command kind, the settings and a SHOTLAUNCH. The flight tests drive InitShot, RegisterShotLinks, StepShot, MoveShotX and MoveShotY directly.

Initialisation has two cases. A sword takes its width and height from the first sword entry of its trajectory, and its hit box is the whole picture. A regular shot is a 16 by 16 cell. Its hit box comes from the stage file's shot-box sizes, using the first pair when the owner is hero-controlled and the second pair otherwise, centred around 8. Facing follows the sign of the launch velocity and falls back to the owner's facing when the velocity is zero. Velocities are given per frame, so I divide by the stage's sub-step count. The acceleration is then split along the velocity direction, or along the single axis that is non-zero. The time limit becomes launch time times 6 times the sub-steps. The distance limit becomes a step count. When the distance would take less than a frame, I scale the velocity so the shot covers it in exactly one frame of sub-steps, rather than overshooting or vanishing immediately. A size of zero or less is forced to 1 so that scaling is always valid.

StepShot hands swords off to a sword step. For regular shots it starts the frame's speed from the automatic scroll when the shot follows the scroll and the stage is not in legacy mode; otherwise it starts from zero. The vertical component only gets that treatment for gravity-free shots. After that it runs the trajectory function from the table, with the index bounds-checked. It applies acceleration and adds the velocity. It counts down the time limit and returns 1 at zero, and updates facing. The distance limit either ends the shot or, with stop-at-limit, freezes it so that only scrolling moves it. I reset the trajectory to 0 there so that aiming does not restart the shot.

For movement, X is clamped to the stage's speed limit per step and then to the map. The map clamp only applies when the shot is narrower than the map, which avoids fighting over a shot wider than the map. It also recomputes the right edge, the hit rectangle and the 32-dot cell columns. Y reuses the shared MoveObjY and ClampToStageY helpers. RecomputeHitBox and AdjustAfterResize keep the box and the vertical centre consistent when the scale changes.

Registration appends to the owner's and target's link lists only when the entry is not already there, so registering twice is harmless. EraseShot removes the shot from its group list before erasing it from the stage list. When the kind is outside the range of groups, it sweeps every group instead, so no dangling pointer survives. Without a stage it just advances the iterator.

Tests should pin down the positions after k sub-steps for each trajectory: straight flight, immediate aiming, aiming after a distance, homing with and without a target, and homing that never starts. They should also cover the time and distance limits, including the shorter-than-a-frame case and stop-at-limit, and the acceleration split. The map clamp at both edges and sword-entry sizes need checks as well. Erasure must leave no group pointer behind.